In the tag-list tests, the consistency helper packs two separate checks into one boolean assertion. When it fails, it reports only "false" and the index, not which check broke or what values it got. I want each check to report on its own, with actual and expected values shown, so failures can be diagnosed without rerunning under a debugger.

Today expect_consistent loops k from 1 to rtotaglst_inq_ntag(l). For each k it runs one EXPECT_TRUE over two conditions joined by &&. The first is that rtotaglst_lookup on the k-th tag id returns k. The second is that the varid in the tag record equals rtotaglst_inq_varid(l, k). The only message attached is k. If this fails, gtest cannot say which half was false or what the lookup actually returned, and the && short-circuit hides whether the second condition holds at all.

I'm splitting it into two EXPECT_EQ calls, each tagged with k, and adding braces around the loop body. Then both conditions are checked on every entry, and gtest prints the observed value next to the expected one. I keep EXPECT rather than ASSERT so a single bad entry doesn't hide the rest. What the helper checks stays the same: every index up to and including ntag. This matches the same split being done across the other test files, so those split checks report failures the same way.